The conversion's exit codes (0 success through 6 unexpected error) are defined in the command-line conversion header. Interruption handling and the watch folder need those codes, so they drag in the whole command-line module. Move the codes to a shared low-level place, with unchanged numbers, so basic modules can use them on their own.

Right now this header declares `CommandLineExitCode` inside `vx`: success, bad arguments, configuration, input problem, invalid rows, output problem and unexpected, numbered 0 through 6. The interruption code keeps `g_exitCode`, which starts as `kExitUnexpected`. I am moving interruption handling and the watch folder into lower layers, and they should not depend on argument parsing or on `RunConversion` just to name an exit code. I will move the enum unchanged into a base header and include that header here. Every current user of this header then still sees the same names, so nothing that only includes the command-line header breaks. I prefer this to copying the constants or switching to plain ints, because either would let the numbers drift apart.

The new header has to keep the enum name, the `vx` namespace and the exact values, because the process exit status depends on them. The top comment of this header still describes the codes, and that stays true because they are still available through it. Modules that move into the base and hotfolder areas must include the base header directly instead of this one. That probably means reviewing other places that named a code and relied on this header being included indirectly. A test should assert the numeric value of each code and check that one conversion run still exits with the expected status, for example bad arguments gives 1.